On keyboards without a menu key there is no keyboard way to open the system tree's context menu. Shift+F10 should open the same menu on the current item, placed just below it, the way the menu key does. This keeps the tree usable without a mouse.

CLeftView overrides mousePressEvent and contextMenuEvent but not keyPressEvent, so Shift+F10 falls through to QTreeWidget and nothing opens. The menu key works because Qt turns it into a keyboard QContextMenuEvent, but many laptop keyboards have no such key. I don't want to build the menu a second time in the key handler. CContextMenuPlace::OpenOnShiftF10 already handles Shift+F10 for a widget, so I override keyPressEvent, let that helper take the event first, and pass the event to QTreeWidget::keyPressEvent only when the helper doesn't consume it. That keeps arrows, typing and the tree's other keys working. I still need to check that the helper opens the menu through the same keyboard path, so its placement matches the menu key's. The header needs the override declared, and the source needs QKeyEvent included.

A data-driven test should cover four cases. A mouse press on an item makes that item current and opens the menu at the pointer. A mouse press on empty space opens no menu and leaves the current item unchanged. The menu key and Shift+F10 both open "systemTreeMenu" on the current item, at the bottom-left of its visual rect.